The console panel is stuck at seven rows and arrives at the window as one flat string. The window therefore cannot colour lines that need the user's attention, cannot show the speaker's nickname in its own colour, and cannot pick out web addresses. Users also cannot make the panel taller or shorter. I want each shown row to carry its attention mark and its speaker. Only the first row of a wrapped line should show the speaker. The panel's height should follow the user's drag, kept within sensible limits, and scrolling should still behave at both ends.

Today `ShowPanel` builds one string in a fixed buffer sized for seven lines. It joins the rows with line feeds and appends a tab and "[N more below]" when scrolled back, then hands that string to `ConsolePanelSink`. At the bottom it reads `ConsoleLog.lines`, otherwise the history. Marks exist in the scrollback, but a plain string cannot carry them, and `MostBack` is tied to `kConsoleLines`, so the row count is fixed.

I am changing the sink to receive an array of `ConsoleRow` plus a count and a separate marker. Each row carries its text, its mark and its spans: the nickname and any links. The spans need to know whether a line was carried over from the one before, so that only the first row gets a speaker. That is why the scrollback gains a carried flag. The row count moves into the scrollback state and is clamped to `kMinConsoleRows`..`kMaxConsoleRows`. Passing data and letting the window style it seems better than encoding colour into the string.

In the test file, the capture hook has to take the new signature. I rebuild `panelText` exactly as the panel used to read: rows joined by "\n", then a tab and the marker only when the marker is non-empty. That way the earlier text-based assertions keep their meaning. I also keep the rows in `panelRows` for the new checks.

Two tests should pin the behaviour down. In the first, an attention-marked "<bob> " line followed by 200 characters should fill the last two of seven rows. The row above it is empty and plain, and both rows of the line keep the mark. The first row has exactly one nick span from 1 to 4, and the carried-over row has no spans. In the second, after 30 lines, setting 12 rows should show "line 19" at the top. Scrolling far back should stop with "line 1" at the top and a scrollback of 18. Asking for 1000 rows should clamp to the maximum, and with all 30 lines fitting the scrollback becomes 0. Asking for 0 should clamp to the minimum. The row count is global state, so the test restores it to `kConsoleLines` at the end, or later tests would probably see the wrong panel size.